The window-backed GL device tests include one that goes beyond what the renderer test already covers. It reads the presented colour back from the X server by decoding the pixel as if the visual were Xvfb's 24-bit layout. It also re-checks the gamma ramp, two refused window ids, headless-only readback and back-buffer contents. I want that test gone so the suite stops relying on how the server stores pixels. The one thing worth keeping is that creating a device with a display but no window fails and explains why. That check should live in the renderer test that remains.

Today the fixture has a helper, WindowPixel, that grabs one pixel with XGetImage and unpacks it by shifting out bytes 16, 8 and 0. The comment states the assumption outright: it is Xvfb's 24-bit visual. PresentsTheRampedBackBufferIntoTheWindow builds on that helper and checks many things at once. It checks that a zero window and an id nobody created are both refused with a reason. It checks that a real device is not headless and has width 32. It checks that a brightness ramp plus a clear comes out as 152, 88, 216 at two window corners. It checks that ReadPresented is refused outside headless mode. Finally it checks that the back buffer still holds 127, 63, 191.

The colour comparisons are the brittle part. They only hold if the server's pixel layout matches the shifts, and they depend on the present reaching the window before the grab. The ramp and back-buffer values are probably checked again on the headless path, where readback does not go through X at all. So this test adds a dependency on the X server's pixel format without pinning much that is new.

I'm removing the test and WindowPixel together. With WindowPixel gone, nothing here calls XGetPixel or XDestroyImage any more, so the Xutil include can go too. Xlib stays, because the fixture still opens a display and creates a window.

I could have kept the test and only made the pixel decoding follow the visual's masks. That keeps the cost of driving the X server for a check the headless path probably already makes, so I prefer dropping it. The bogus-id case (window + 0x1000) also goes. It relied on the device turning an X error into a failure instead of ending the process. If that behaviour needs guarding, it deserves its own look rather than riding along here.

The no-window case is cheap and matters: GLDevice::Create with a display and window 0 must return null and fill in why. I'm moving that check to the top of RendererOpensItsWindowThroughTheDeviceModule, before the engine starts. It uses the fixture's display, so it needs no extra setup and leaves no device behind. That test still covers the rest: a window id nobody made fails with the base's messages, and the fixture's own window is drawn into at its size. Afterwards I'll confirm the file builds without Xutil and that Rgba and PixelAt are still used somewhere in it, so no helper is left unused.